Several Windows UI tests each build their own synthetic mouse clicks, in slightly different ways. The tree view test's click helper moves the cursor and sends down/up without checking that anything was injected. Real clicks in tests should come from one place, and a failed injection should fail the test loudly instead of showing up as a missing event later.

Right now the tree view test's Click helper works out the item rectangle and converts a point to screen coordinates. It calls SetCursorPos, then fills a two-element INPUT array with left or right down/up flags and passes it to SendInput. It ignores the return value. The std controls checkbox test repeats the same pattern. The tray icon test has its own SendClick that uses absolute coordinates and sends the move and the press separately. So three copies have drifted apart, and none of them notices when SendInput injects fewer events than asked, which happens on a locked or non-interactive desktop. When that happens, the test fails later as a timeout or a wrong count, and the real cause is hidden.

I'm moving all of them onto a shared mouse_input::Click in a fixtures header. It takes a POINT and a Button that defaults to left, and returns whether the click went through. The tree view helper becomes an ASSERT_TRUE around Click, with right mapped to Button::Right. ASSERT in a void helper only returns from the helper, so callers keep going, but gtest still records the failure. The existing mouse-down-before-native-loop test should behave exactly as before when input works.